The test helper code doesn't match the project's clang-format style. Running the formatter rewraps `guest` and similar helpers and produces noise in unrelated changes. The helpers should be brought into line with the formatter's output, and they must behave the same as before.

The shared header's `guest` helper builds a booking record from surname, name, arrival, departure and a cancellation flag that defaults to "No". Its parameter list and the initializer list passed to `booking` are wrapped by hand in a way the formatter would not choose. The signature fits at a wider column with only the flag pushed to a second line. The call fits better as `booking(` with the whole braced list on one continuation line. I only reflow the code: the field order (Cognome, Nome, DataEnt, DataUsc, Disdetta) and the default stay exactly as they are.

The sibling test files have the same drift in their `stay` helpers and data rows. There I reformat short items. For long hand-aligned tables, such as the `concat` lists of records and the `QTest::newRow` rows, I wrap them in clang-format off/on guards, because the aligned columns read better than whatever the formatter would produce. No test logic changes, so the existing tests should build and pass unchanged. The real check is that running the formatter again leaves these files untouched.